When kestrin.ini can only be read in part, the alarm panel sends the same error notice again at every ring of a repeating alarm. It should say once what is wrong with the file, name the bad line, and never write over it.

Today AlarmPanel::afterChange compares the table with m_lastSaved and calls m_saved.save. If the save fails, it sends the notice and returns before updating m_lastSaved. The next afterChange, probably one after each ring, sees the same difference, tries again and sends the notice again. The fix is to set m_lastSaved to what was kept before saving, then send the notice if the save fails. The member's comment should then say it holds what the last save wrote or tried to write. I prefer this to a separate "last failed" member or to filtering duplicate notices in the notification service. It needs no new state, and an edit the user really makes still differs from m_lastSaved, so that edit gets its own notice once.

The test writes a broken ini, "[ringtones" with no closing bracket, then sets row 0 to repeat daily and arms it for 12:00 with 3 rings. It then runs the checks. It should pin down that the sound plays 3 times, that exactly one notice is sent and that its text contains "第 1 行格式有误", and that the file's bytes are unchanged. Checking that the bytes are unchanged holds the save to refusing the overwrite rather than repairing the file without telling anyone.